The programming-sequence test for an encoding error asserts the exact title and message text of the error box ("Información de Error en progEntradas", "ERROR: 6 - Desbordamiento"). Those strings belong to the encoder, so every wording change breaks an unrelated test. The test should check only what the sequence itself decides.

ErrorDeCodificacionNoEnviaNadaYGuardarSoloElReloj checks that an encoding failure sends nothing to the transport and leaves img[0] at 0x42. It also checks that two message boxes are raised and that the sequence result is Programacion/Detenida/0. The first box is asserted down to its title string and to a text prefix that includes the error code and the word "Desbordamiento". That wording comes from the encoder's error reporting, not from the programming sequence. So the test duplicates the encoder's contract, and any rewording or renumbering there makes it fail for the wrong reason.

I'll keep the box count and the Critico icon, because the sequence chooses how severe the error is. I'll drop the title and text assertions and leave a short comment pointing to the encoder's tests as their owner. That still pins the sequence's behaviour: nothing sent, the image byte unchanged, two boxes, a critical icon, and a stopped result. The encoder's own tests probably already cover the exact message, which still needs a check so that coverage isn't lost.